Several unit behaviours are missing or wrong. A leader with nothing planned has no plan at all, where it should hold its ground at a low motivation. A leader chanting during a group step does not call its own units together. A suit that has placed its bomb or used its bank weapon still accepts its own plan to walk into the bank again. A supporter hit by the chick that charmed it does not back away from her. A chick flirting again with a fan she already charmed does not restart the charm, and with no flirts left the charm should fade. Each of these needs a test.

Today `YLUnitLeader::DoChant` ignores its motivation and just returns `kMoveChant`. So a chant never reaches the leader's supporters, even in the middle of a group step. There is also no idle choice for a leader, so an empty plan stays empty. I want a chant that calls the group together whenever the current move or the top plan step is a `kGroup`. The check has to cover both places, because the test builds a plan with a non-expandable group step and calls `DoChant` directly, with no current move. The return value must stay `kMoveChant` either way. The test pins that down by expecting 16 in both rounds. It also checks that the fan gets exactly one stimulus of kind 1 from the leader at the chant's strength, and that the enemy neighbour gets nothing.

For the idle leader, the simplest rule is this: only when `Plan.child` is null, execute a non-expandable hold at 0.25. Any existing plan, such as a goto, must survive the call untouched. Police get a similar idle hook with a random ambient step. A leader should be deterministic, though, so the test can check the hold and its exact motivation.

The suit has no override of `ExecutePlan` yet, so a bank Enter always goes in. I could block every `kEnter` once the bomb is down, but that would also throw away enters ordered for other reasons. The suit's own bank visit is marked by `kBankEnterMotivation`. So I drop, and destroy, only an item carrying exactly that motivation while `IsBombPlaced()` holds, and hand everything else to `YLUnitHardCore::ExecutePlan`. The cases to pin down are these: `kBombUsed` and `kBankWeaponUsed` with the bank motivation drop the item; `kBankWeaponUsed` with 0.5 still executes; `kArmed` still executes. The test relies on `IsBombPlaced` counting both used flags as placed. An Enter into id 999 avoids route planning, and a prior hold shows which item won.

For charming, `Charm` currently rejects as soon as `!chick->MayFlirt()` and keeps no record of who did the charming. I'll have the supporter remember the chick that charmed it last. When that same chick tries again, its `Flirt` is zeroed first, and only then is the flirt allowance checked. A fresh flirt sets the charm back to full, and an exhausted one leaves the charm faded rather than stale. The test's comment suggests that `MayFlirt` itself spends a flirt. Asserting it true in the test would then use up her last one, so the next `Charm` fails and `Flirt` reads 0. I need to confirm that reading against `MayFlirt` before I rely on it. Resetting `FlirtsUsed` then lets the charm start anew at `GetCharm()`.

The remembered charmer also serves the hit reflex. A supporter that receives a kind 3 stimulus from the chick that charmed it should plan a `kFuckOff` away from her position, (10, 10) in the test, at the hit's motivation of 0.7. A hit from a different chick, even a stronger one at 0.9, must not trigger this. A fan charmed by neither chick must end up with no `kFuckOff` anywhere in its plan queue. Where that reflex belongs in the supporter's `ComputeReflexes` still needs a look. It probably compares the stimulus source against the stored charmer.

These tests go in a second anonymous namespace in the same fixture. They reuse `MakeLeader`, `Make` and `logic.SendUnitMessage`, and set `SetGrade(0)` on the chicks so their charm values are predictable.